The XM feature tests keep their own private list of effect letters, separate from the one the format code uses. The two lists can quietly drift: a wrong byte in the test copy would still compile and would build the wrong pattern. The tests should name effects with the format's own effect enumeration, so there is one source of truth for effect numbers. Every feature case (arpeggio, portamento, key-off, global volume, retrigger, sample offset, the E-commands and the rest) must still produce exactly the same pattern bytes as it does now.

Today the test helper header declares its own unscoped `Effect` enum with a `std::uint8_t` underlying type. It lists `Arpeggio = 0x0` through `MultiRetrig = 0x1B`, and the comments tie the higher values to their letters: G, H, K, L, P, R. The feature cases pass these names straight into `Fx` and `Note`, and `Ex` passes `Extended` itself. For example, `Fx(KeyOffAt, 3)`, `Fx(GlobalVolume, 0x10)` and `Note(C4, Sine, Extended, 0xC3)`. The format library already has an effect enumeration in `format::xm`, so the same numbers are written down twice. Nothing checks that the two copies agree.

I will delete the private enum. The header will include the format's effects header and bring the enumerators into scope with `using enum format::xm::Effect`. The code already relies on C++20 for designated initializers, so the language level is fine. I could instead keep the short local names as aliases of the format's values. That would still leave a second list to maintain, so I will not do it. I also won't spell out `format::xm::EffectVibrato` at every call site, because the case table is already dense. The format's names carry an `Effect` prefix, so bare names such as `Vibrato` or `Tremolo` no longer sit next to the instrument constants `Sine`, `QuietStart` and `SoftSine`. Reading the cases, it is now obvious which argument is the effect.

Most of the work is renaming in the test table. `Extended` becomes `EffectExtended`, including inside the `Ex` helper. `PortaUp`, `PortaDown` and `TonePorta` become `EffectPortamentoUp`, `EffectPortamentoDown` and `EffectTonePortamento`. `SetPanning`, `SampleOffset`, `VolumeSlide`, `SetVolume`, `SetSpeed` and `MultiRetrig` just gain the prefix. A few names change more visibly: `GlobalVolume` becomes `EffectSetGlobalVolume` and `KeyOffAt` becomes `EffectKeyOff`, while `EnvelopePosition` just becomes `EffectEnvelopePosition`. The longer names push several cases past the line limit, so I will re-wrap those cell lists. That covers ArpeggioOrder, KeyOffBeyondSpeed, SpeedZeroIgnored, E6PatternLoop, ECNoteCut, EDNoteDelay, EEPatternDelay and the `TwoSides` helper.

One thing the old enum carried gets no rename in the table: `PanningSlide` (P, 0x19). No case here uses it. Other test files that include the header probably do, so I still need to look at them and rename them to whatever the format calls that effect.

Two details need checking. First, every format value must equal the old local one: 0x10 for G, 0x11 for H, 0x14 for K, 0x15 for L, 0x1B for R, and 0x0 to 0xF for the letters. If any differs, the pattern bytes silently change. Second, `Fx` still takes a `std::uint8_t effect` and `Ex` still goes through `Fx`. The format's enumeration therefore has to convert implicitly to `std::uint8_t`, which means an unscoped enum with a fitting underlying type. If it turns out to be an `enum class`, `using enum` would still compile, but every call would fail. Then I would need casts or new helper signatures, and I'd rather find that out before touching the table. `Note`'s effect parameter needs the same check.

The tests pin themselves down. Each case renders a song and compares it with its expected output. If any effect number moved, a case such as KeyOffAtTick, GlobalVolumeAtOnce or MultiRetrigCounter would render differently and fail. So I want the whole suite to pass with no expectations regenerated. It would also be worth adding a few compile-time checks that spell out the letter values the tests depend on, such as G = 0x10, K = 0x14 and R = 0x1B. Then a renumbering in the format header would fail loudly at compile time, rather than showing up as an unexplained audio mismatch.